Some source files don't match the project's clang-format style. The parec argument list in the test recording helper, a one-line callback, and a few long initializers and assertions are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The Recording constructor starts parec with the sink's monitor, s16le format, the PulseServer::kRate rate, two channels, a 10 ms latency and raw output. The argument vector is wrapped so that "--latency-msec=10" starts a new line, but the formatter would pack it onto the preceding line and move "--raw" down instead. Other spots drift the same way. A timeout callback sits on one line that is too long. An initializer entry and an EXPECT_EQ over the combo texts break at different points from the formatter's choices. The cause is probably hand-wrapping, or formatting against different settings.

I will rewrap only, by running the formatter instead of adjusting lines by hand, so the result matches the configured column limit exactly. Token order, argument values and the output and log paths stay the same, so parec gets the same arguments. No new test is needed. The existing recording and alarm-output tests should still pass, and a formatter check should report nothing.